Several test files each carry their own copy of the same few lines that play a move on a square without animation: set up the move record, flip the discs, place the disc, bump the move count. Some copies are free functions and one is a lambda. The copies can drift apart. The tests should share one definition of "play this square", so the move logic stays the same everywhere.

In this test file, a local Play(ComputerPlayer&, int32_t) does four things: it runs GameCore::InitMove on a MoveRecord with square % 8 and square / 8, then calls FlipAll and PutDisc, then increments MoveCount. The same steps appear in a second test file as another Play, in a fixture as a lambda inside ReplyFillsTheBoardAndBlackWins, and inline in PlayRandomGame in the random-positions helper. I am putting one inline PlaySquare(GameCore&, int32_t) beside PlayRandomGame and having PlayRandomGame call it.

I give it a GameCore& parameter rather than ComputerPlayer&, so the fixture that works on a plain GameCore can use it too. A ComputerPlayer should still bind to it, though I need to confirm it derives from GameCore. In this file I delete Play and switch FindBlackMove and the pass test to PlaySquare. I also need to confirm the random-positions header reaches this file, probably through an include that is already there. Behaviour must not change. The existing game-flow tests, such as TheHumanPassesAndTheComputerMovesAgain, should find the same positions as before and keep passing.